Whenever a companion is switched in or updated with setAlly, the ally's battle tactic is reset to that companion's built-in default. That overwrites whatever tactic the player chose. The player's choice should persist. A new game should still start the first companion on its default tactic.

Right now Subs::setAlly looks up the companion with party::find. It applies the figures through party::applyFigures and then writes c->tactic into Vars::allyMode. Every caller therefore loses the player's chosen mode. That covers both level-up refreshes and changes of companion, not just the first setup. The fix is to have setAlly touch only the figures and leave allyMode alone.

The default tactic still matters once, at the start of a game. Moving the assignment into initNewGame is simplest. I'll expose a small party::defaultTactic(id) that returns the companion's tactic, or 0 for an unknown id. initNewGame sets allyMode from that right after setAlly.

An id that is no companion still changes nothing, and setAlly still returns allyMaxHP. Other callers that relied on the reset probably need a look.

Tests should check two things. The SetAlly test seeds a valid mode such as 5 and expects it unchanged. The NewGame test starts from a stale mode and expects Sofi's default of 2.